Collecting the named genes across many studies reserves far more memory than it needs. The seen-set is sized to the total of every study's ids, even though studies mostly list the same genes. This wastes memory on large meta-analyses. It should be sized to what the union is likely to hold.

Today NamedGenes sums r.ids.size() over every ranked study and builds the IdMap<bool> with that count. The IdMap constructor reserves buckets for that many ids up front and allocates a first pool block for their nodes. With many studies over largely the same genes, the union is near one study's size, so the sum overshoots by a factor of about the number of studies. That wasted bucket array and pool are touched for nothing. The IdMap sizing is also being capped elsewhere so that a first block stays bounded, but the bucket reservation still follows the estimate.

I take the longest single study's id count as the estimate instead. That is a lower bound on the union, and it is exact when one study covers the rest. Anything beyond it, like extra ids from other studies or from universe lists, just grows the map, which IdMap already allows. A test should pin that the output order and the deduplication are unchanged when studies overlap partly, when they are disjoint, and when universes add ids.